When a long answer is set at once, it can contain many code blocks. Each one asks the code highlighter for work. Today every request posts its own queued call to the highlighter's thread, and every result posts its own queued call back. A burst of blocks therefore sets off a burst of thread wake-ups in both directions. Grammar lookup also trims and lowercases the fence language every time. Setting a whole answer should cost about one wake-up each way, not one per block, and repeated languages should not be worked out again.

Today highlight() and highlightPieces() call QMetaObject::invokeMethod on the worker with Qt::QueuedConnection. The worker lambda then calls invokeMethod back on this object with another queued call to deliver the result. So N blocks mean N events posted to the worker thread and N posted back. grammarFor() trims and lowercases the language and checks isPlainName() on every call, then looks the name up in the components' ids, even though an answer uses few languages for many blocks.

I'll add a small JobQueue: a mutex, a deque of std::function and a m_woken flag. post() appends the job and returns true only when no runAll() is on its way yet. runAll() runs the queued jobs in order. toWorker() posts to m_jobs and, only when post() asks for it, queues one invokeMethod on the worker that calls runAll(). toOwner() does the same for m_deliveries on this object. I'm doing my own queue rather than relying on Qt's event queue, because Qt has no way to coalesce posted lambdas. Order has to hold within each queue, since finished() and storePieces() depend on it. The flag must be cleared under the lock before the batch is taken, or else after it drains. Otherwise a job posted while runAll() is running would either never get a wake-up or get one it doesn't need. Destruction order also needs a look: the queues are members declared after m_thread and m_worker, so jobs still pending when the object is destroyed must not touch freed state.

For grammars, I'll cache raw language names in a mutable hash capped at 256 entries, keyed on the untrimmed string. A test should check that results still arrive, in request order, for many blocks requested at once. It should also check that grammarFor gives the same answer for the same language on repeat calls.